The glyphs for sampling tools are hard to tell apart and do not read as sampling. The "sample an area of one layer" icon shows only a rectangle with a small dot in it. The two point-sampling icons (all layers and one layer) show only a circle marker with a crosshair. Nothing in them says "pick a colour here." The palette knife glyph also looks stiff and boxy at its blade end. The sampler icons should carry a recognisable pipette at the sampling point. The palette knife blade should look rounder and more like a real knife, so the toolbar reads at a glance.

Right now the area-sample art calls singleLayer, draws the rectangle with rectPts(8, 10, 17, 19), and marks its centre with a 1.1-radius disc at (12.5, 14.5). The two point samplers draw the layer art and then circleMarker, a ring of radius 5 with a small cross. The marker on stacked layers sits at (12, 13). The dot and ring show where the sample is taken but not that it is a colour pick. The cue users expect for that is a pipette. The palette knife is a six-point outlined polygon with sharp corners: a blunt tip at 0.5 and a flat blade out to 8. A thin neck and a handle follow it along a diagonal axis.

I'll add one helper that draws a small pipette whose tip sits on a given point. I'll call it from all three sampler glyphs rather than drawing pipettes inline three times. The helper builds an Axis from the point along kDiag, so the pipette runs up and away from its tip. It draws a wide kPaper stroke first as a halo, so the pipette stays legible over the layer lines and the marker ring. On top it draws a thin tip, an outlined kPaper barrel, and a thicker bulb. For the area sampler the pipette replaces the disc. For the point samplers it sits on top of circleMarker. The stacked-layers marker moves to (10, 15), probably so the pipette running off toward the upper right still has room inside the 24-unit cell. I need to check that the end of the pipette, about 11.5 units along the diagonal, does not get clipped at either anchor point. The one-layer marker stays at (12.5, 14.5).

For the knife I'll run the blade outline through smooth with closed set to true and 4 steps. That rounds the corners without hand-placing more points. The blade widens to ±3.3, reaches a point at 11, and gets fill 235. The axis becomes diagonal(3.5, 20.5), and the neck and handle move out to match, with the handle a little thicker at 3.6. I still need to confirm that smooth exists and returns what outlined accepts. I also need to confirm the new extent, 21.5 along the axis, stays in bounds.

Glyph art is hard to pin with exact pixel asserts. A reasonable test renders each changed glyph and checks that the output is non-empty and differs from the old bare marker. It should also check that no ink falls outside the glyph rectangle, since the pipette and the longer knife both push further out.